The C++ sources, tests and filter code alike, do not follow one layout. Function definitions put the opening brace on its own line, but most class definitions attach it, and one test class does not. Trivial one-line bodies are spread over four lines. Line breaks fall at different widths, trailing comments use one space, and some lines hold several statements. Includes are not always sorted. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and contributors stop arguing over layout.

Right now the filter tests define helpers like `plain`, `photo`, `distance` and `meanColour`, and every `TestFilters::` slot, with the brace on the next line. `class TestFilters : public QObject {` already attaches its brace. In the images test, `class TestImages : public QObject` breaks before the brace, so the tests do not even agree with each other. Single-expression functions such as `premul` and `TestFilters::cleanup` take four lines. `meanColour` packs three accumulations onto one line. Trailing comments like `} // namespace` and `// degrees` have a single space in front. Wrapped expressions break somewhere near 100 columns, by hand and not always in the same spot. In the tile-list test, `<QElapsedTimer>` comes before `<QDir>`.

Nothing here is a bug. The cost is noise: every touch to these files invites incidental reflows. Fixing layout by hand would drift again, so I'd rather run one mechanical formatter pass over every source file in a single go and keep it separate from any logic change. The style follows what the code mostly does already. Braces attach everywhere, matching the class definitions, and trivial bodies collapse to one line. The width is 120 columns, which fits most existing long lines without wrapping. Trailing comments get two spaces, every statement gets its own line, and includes are sorted. Reformatting file by file over time would leave the tree mixed for longer and spread the noise across many unrelated reviews, so it all goes at once.

A few outputs need a careful look because the formatter reshapes them more than usual. In `plainPicturesStayPlain`, the long `.arg` chain is split one call per line. The `expectedTransitions` list is realigned into columns of five names. I have to confirm its sequence stays exactly the same, since the order of those strings may matter where it is compared. The local `Expected` struct in `adjustmentDescriptions` moves from one line to one member group per line. `QFAIL(qPrintable(...))` in `transitionKeepsPremultipliedValid` wraps inside the call. In the adjustment filter source, the bitwise-or expression now breaks after the operator, not before. A blank line appears before `protected:` in `ContrastFilter`.

The include sort is the one change that could in principle affect compilation, if a header silently depends on another being included first. These are Qt headers, so that is unlikely, but the build has to confirm it. String literals, format strings, numeric constants and test data rows must come through untouched. I'll read the result with whitespace ignored to make sure nothing but layout moved.

Beyond the files shown, the same pass probably has to reach every other source and header in the project. Otherwise the inconsistency just moves rather than disappearing. Whether CI or a pre-commit step should enforce the style afterwards still needs a look, since without that the layout will erode again.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the transition checks, the adjustment filter checks, the image round-trip and tile-list tests should build and pass exactly as before. A whitespace-insensitive comparison against the current sources should come out empty apart from the reordered include and the split statements.